The settings panels and screens, the ledger screen among them, currently reach the message-box service through the shared application state, as a `dialogs` member on AppState. That couples the state object to UI prompting. It hides which widgets actually talk to the user, and it makes it awkward to hand a panel a different dialog service, for example a scripted one in tests. I want each screen and panel to receive the dialog service explicitly from whoever builds it, with no change in which messages users see or when. Vocabulary lists should still save only when confirmed.

Right now VocabularyEditorPanel takes only AppState and reaches into `m_state.dialogs` every time it needs to talk to the user. That covers the "word too long" notice in enterPressed, the default-no confirmation in previewAndApply, and the refusal when an insert would push a word off the list. It also covers the swap question in startSwap and the view-only check and the success or failure reports in registerChanges. StoreVocabularyLists is called with just the state, so it presumably also pulls dialogs out of AppState internally.

The underlying issue is that AppState carries a UI service along with the data. Every panel that holds the state can therefore prompt, and no constructor signature shows this. I want the dependency spelled out. The panel's constructor becomes `VocabularyEditorPanel(Dialogs&, AppState&, QWidget*)`, and it keeps its own `m_dialogs` reference next to `m_state`. Each call site then uses `m_dialogs` in place of `m_state.dialogs`. The same goes for the free helpers that need to prompt: RefuseWhenViewOnly already takes a Dialogs&, so it just gets the new member. StoreVocabularyLists has to gain a Dialogs& parameter ahead of the state, matching the shape of ReadSharedSettingsOrRecover, RegisterDataFolder and RepairLedger.

The code offers another route. I could keep `dialogs` on AppState and only have the panel copy it into a member. That would leave the coupling in place and keep test substitution awkward. A different idea would be for the panel to fetch the service from its parent screen. That reintroduces a hidden lookup and ties the panel to one host. Passing the reference in the constructor is the plainest route. It matches how SettingsScreen already gets `host.state()` from ScreenHost, and it lets the screen forward one reference to ColumnNamesPanel, MailPanel, DataFolderPanel and this editor alike.

Order and lifetime need some care. The screen has to initialise `m_dialogs` from the host before it builds any panel. In the member-initialiser list it comes right after `m_host` and before `m_state`, and the header's declaration order must agree, or the compiler will warn. The reference has to outlive the panel. That holds as long as ScreenHost owns the dialog service for the life of the screens, which I should confirm. Behaviour should stay identical. Each message keeps its title and text, and askDefaultNo stays askDefaultNo, so the default-no prompt on a change still defaults to No. The swap prompt stays a plain ask. In registerChanges the view-only refusal still comes first and returns false.

Beyond this file, the header needs the new constructor and member. SettingsScreen's construction of the editor changes, and so do the other panels and LedgerScreen, which moves from `m_state.dialogs` to its own `m_dialogs`. StoreVocabularyLists' declaration and its other callers change too. In the end the `dialogs` member on AppState should probably go away entirely, so the compiler finds any use I missed. Whether it can be removed right now still needs a look across the project.

For tests, I'd construct the panel with a recording fake Dialogs. The tests should pin down that an over-long word informs and trims the box to the cut text. An insert that would drop a word should inform without applying. A "No" answer in previewAndApply should leave the stored vocabulary table untouched, while "Yes" stores it. registerChanges should return false and report when the store fails, and in view-only mode it should refuse without calling the store.